An export today writes exactly one texture and one descriptor, both sized as the sheet was packed. The packer can now lay a sheet out across several pages and trim transparent borders, but export has no way to write the extra pages or to say where trimmed pictures sit. Exports of multi-page or trimmed atlases need to produce every page texture and descriptors that stay correct. When a format cannot express trimming, the export should refuse it clearly instead of writing wrong data.

Right now the descriptor header offers `DescriptorRefusal(sheet, key)`, which only checks sheet-level rules such as bmfont needing a glyph set. It also offers `DescriptorDocument(sheet, texturePath, key, texture, premultiplied)`, which takes one texture size and so assumes one page. The export side matches that: it keeps a single texture string and a `TTextureSize` in the request. An atlas layout with several pages and trimmed pictures has nowhere to go. I'll give `DescriptorRefusal` a defaulted `trimmed` flag so existing callers keep compiling. With it set, a format that cannot place a trimmed picture refuses: cocos, dge and the two TessImage formats. For page naming I'll add `PageTexturePaths`: one page keeps the texture path as it is, and more pages become NAME-0.EXT, NAME-1.EXT and so on. The descriptor writer and the export then agree on file names.

A new `DescriptorDocument` overload takes the `TAtlasLayout`. Formats that name a single texture write one descriptor per page beside that page's texture. libGDX and the BMFont formats list every page in one file. I'd rather record this per writer as data than branch on format keys. The export request loses its size field, and failure reporting has to recognise any page texture as an image. Tests should pin down the page naming for one page versus several, the trimmed refusal for each non-describing format, and the per-page file split for JSON next to a single libgdx file.